Editing the document in the current view doesn't show that it has changed. The status bar's modified label keeps saying UNCHANGED. The tab title and the window caption never gain the "**" marker. Undoing back to the saved state doesn't clear anything either. Typing into the automatic blank document also leaves it flagged as automatic, so opening a file can still throw away the text. I want the status bar, tab and caption to track the shown document's modified state, and a blank document that gets typed into to become an ordinary one that stays open.

At the moment the view set-up context wires onEnter, onStatusChanged and clearTypedText. LMDEditStatusChanged only turns caret and mode changes into UpdateStatusBar flags. Nothing listens to document-level change notifications, so a change in the modified state never reaches the form. The fix is to set ctx.onDocumentChanged to a new handler, DocumentChangedEvent, declared on TVLMQEForm. Hanging this off view status changes would be wrong: modified state belongs to the document, and undo can flip it back without the caret moving.

The handler returns early while formstate::closing() is true, and also when the docModifiedChanged bit is absent, so ordinary edits that don't toggle the flag cost nothing. It also ignores documents that aren't the one in CurrentEditView, because the status bar and caption describe only the shown document. When it does act, it calls UpdateStatusBar(0x4, !isModified(), isReadOnly()). It then takes the fileinfoclass from document.tag and calls UpdateModifiedState. I expect that to refresh the tab text, but I still need to check that. If the document is now modified and carries kDocAutoBlank, the handler clears that flag. Last, it calls UpdateWindowCaption. The tag might be null, so I guard that cast.

One gap: a background document's blank flag won't be cleared here. That is probably fine, since typing only happens in the shown view. The test should type into the blank document and check that kDocAutoBlank is cleared and the document survives opening a file. Then it should edit the opened file and expect CHANGED, a "**" suffix on both caption and tab, and undo restoring UNCHANGED and the plain titles.